The analytics state cannot remember, within a run, when app_opened was last recorded or when the sender's next full pass is due. Only one file can refresh the shared copy of the statistics settings. Recording and sending code needs both, and neither should be saved to disk.

Today the helper that replaces the statistics copy of the settings under `state.mutex` and sets `settings_loaded` lives in an anonymous namespace next to `reached`. Any other code that loads or saves the settings record cannot keep the shared copy current without writing the same lock-and-assign again, and two copies of it could drift. I will move `refresh_settings_copy` beside `load_analytics_queue` and `save_analytics_queue` and declare it in the shared state header, keeping its body unchanged. Callers in the moved-from file probably still resolve it through the header, but I need to check that.

I also add two fields to `AnalyticsState` that live in memory only. `last_opened_at` is an optional that stays empty until app_opened is recorded in this run. `next_full_tick_at` starts at 0, which probably means the first full tick is due right away. Neither field should reach the queue file or the settings record. Tests should check that the refresh sets `settings_loaded` and replaces `settings`. They should also check that a fresh state starts with `last_opened_at` empty and `next_full_tick_at` at 0.